The headless play tests can read the saved data, achievements and whether the game window is open, but they cannot read what the running game shows on screen. The damaged-save test needs to check that the menu tells the player why Continue failed. Tests should be able to read the text of a named text window.

The test support file already offers helpers such as AchievementWon that look into the running program. The header beside it declares a helper that returns the text of the running program's text window of a given name, or "" when there is none. The damaged-save test wants to read "menunote" after the failed Continue and compare it with the exact message. So I am writing that helper next to AchievementWon. It gets the window manager, searches the screen's children by name with TWindow::FindChild (depth -1, so the whole tree), casts the result with CastToText, and returns the TText's text.

Every step can come up empty. There may be no window manager, no window of that name, or a window that is not a text window. In each case the helper returns "", as the header promises. That way a missing notice shows up as a mismatch in EXPECT_EQ rather than a crash. For this I need to include TText.h and TWindowManager.h.